The crossing-change step finds an upper bound on the algebraic unknotting number only when some set of crossings of the knot's diagram, changed together, leaves Alexander polynomial 1. Many knots have a lower bound of 2 or more, and the step never closes the gap for them because no small set of changes reaches Δ = 1 directly. At large unknotting effort, the step should also try one crossing change followed by algebraic unknotting moves, and record a verifiable certificate when this matches the lower bound. That tightens bounds the current search misses.

CrossingChangeStep today walks subsets of crossings of size first..last within a budget from CrossingChangeBudget. For each subset it asks ChangesUnknotAlgebraically. It records the first success as the upper bound, with a certificate string built by Certificate. When the budget runs out it simply returns. The only way to a bound is a subset of changes that reaches Δ = 1 in one go. A crossing change is itself an algebraic unknotting move, though. After one change, the knot it leaves may be within reach of the existing move search, where the original knot's minimal matrix is too large or too hard.

I plan to add a follow-up search that runs after the subset loop. The budget return has to become a break, through an exhausted flag, so the new search still runs when the budget ends the loop. Stop and skip requests, and a subset success, still return early. The search runs only when the lower bound L is at least 2 and the upper bound is missing or above L, and only at effort 2 or 3. It takes at most 64 candidates at effort 2 and 400 at effort 3, with move-search budgets taken from TwoMoveTries and DeeperAttemptCap.

For each candidate I change one crossing with ChangedCrossing and convert the changed diagram with PdToMatrixText. I reduce the result with MinimalSEquivalent and bail on arithmetic trouble or a size above kMaxMoveSize. I prune with the exact signature: |σ|/2 greater than L − 1 means the moves cannot suffice. I then run UnknottingMoveSearch for L − 1 moves, using the thread-local levels from FreshMoveSearchLevels. That helper moves out of the invariant-sequence driver into the move-search code so both places can use it. A result is accepted only after VerifyMoveSequence passes.

I reuse the existing move machinery rather than build a new search over pairs of changes. Changes alone cannot produce this kind of bound, and the move search already has budgets and verification.

Candidates are more than the diagram's own crossings. For a braid code, I also insert a full twist between two letters: σ_i^2ε, optionally conjugated by σ_(i+1)^±1 so it reaches strands two columns apart. I draw the twist as σ_i^ε·σ_i^-ε, which is the same knot by Reidemeister II, and change the second crossing. The conjugator variants are skipped when i + 1 exceeds the number of columns.

Two edge cases return early with a certificate and no moves. If the changed matrix line is "[]", or it reduces to size 0, the knot is unknotted by that single change. When one move is sought, the tries come from the attempt cap instead.

The certificate must stay checkable. Certificate now returns JSON, so a "then" object can be attached. That object comes from ReducedMovesCertificate and holds the changed diagram's Seifert matrix, the reduction passes and the moves. The subset path calls dump() to keep its string output. The bound spent is counted from the certificate: 1 plus the number of moves. detectedBy is set only when that count is 1. The checker side gains CheckMovesAfterChanges to replay the "then" part.

A test should pin down several things. A knot with lower bound 2 that no pair of changes unknots but that one change plus one move does should get upper bound 2. Its certificate should carry "then" and pass the checker. The search must not run below effort 2. It must also still run after the subset budget is exhausted.